The command line is read in two separate places: a small probe that only picks out the "-ini" word, and the full switch reader in the start-up. The two can disagree. I want the words read once and shared, with the "-ini" file used exactly as typed.

Today winmain calls probeargs(argc, argv) only so that inisilent() can learn the "-ini" file. inisilent then opens settings.inifile when settings.inifilegiven is set, and otherwise KJ.ini in programdir(). The real switch parsing happens later in the start-up. That means two readers look at argv, and the early one fills fields in settings before the start-up has run. I would rather winmain call getargs(argc, argv), which keeps every word as text, and leave conversion to the start-up. inisilent can then ask switchgiven(slotini) and switchvalue(slotini) instead of reading settings. The value should keep the case the user typed, because it is a file path. A file system that cares about case must get the name unchanged.

Some edges stay as they are. With no "-ini", the fallback to KJ.ini in the program folder is kept. If the file cannot be opened, inisilent still returns true. Both files need the switches.h include. The start-up probably has to convert from the stored texts rather than read argv again, and probeargs may be left with no callers; both still need a look. A test should check two things: a mixed-case "-ini" path reaches the file open exactly as typed, and leaving out "-ini" still reads KJ.ini.